The Qt main window builds its menu bar from a fixed global table declared in the game header, and the wiring between window and game sits under the Qt platform folder. The window should receive its menu entries from whoever creates it, so the menu structure belongs to the game side. The wiring should live outside any one platform.

Today main() includes the wiring header from platform/qt and builds a default-constructed MainWindow. The window probably reads the global MENU_ITEMS array and MENU_ITEM_COUNT on its own. In the game header that table is replaced by a menu_entries() function that returns a const reference to a vector of MenuEntry. So the window constructor has to take that list, and main passes zemtori::menu_entries(). That is better than having the window call the function itself: the Qt layer then does not depend on the game's menu definition, and tests can build a window from the same list. I keep the wiring header's contents as they are and only move it to app/, so the include path changes here and in the tests.

The other constructor arguments, the parent and the scale, now follow the entries, as in MainWindow(menu_entries(), nullptr, 2.0). Every construction site needs updating, including the test fixtures. A test should check that each entry from menu_entries() has an action with exactly its caption.